When the link to the instrument fails, recording just stops, and nobody may be there to restart it. Users want the program to reconnect by itself, with a limit in minutes on how long it keeps trying. Both choices should be remembered between sessions.

Right now loadMainSettings reads AutoX, CalcMethod and USB from the main key, and saveMainSettings writes them back as dwords. Nothing covers reconnecting. The panel is getting a reconnect checkbox and a minutes spin box with a range of 1 to 1440, and without storage both reset every launch. So MainSettings gets a plain bool Reconnect defaulting to false and an int ReconnectLimit defaulting to 10.

I make Reconnect a plain bool, not an optional like USB. An absent value just means "off", and nothing downstream needs to tell unset apart from false, so readBool(...).value_or(false) on load is enough. I read the limit with readInt clamped to 1..1440 with default 10, the same way CalcMethod is read, so an edited or corrupt value cannot go past what the spin box allows. A test should round-trip both values. It should also check that a missing key gives false and 10, and that an out-of-range stored limit gets clamped. The panel still needs to be wired to these fields.